The pick index keeps one entry for each top-level graphic, and that entry stores a lot. For every path it holds a separately allocated vector of points. Markers and text anchors sit in a second list. The entry also stores a bounding box next to the shape. A drawing is made mostly of small one-path graphics, so this overhead multiplies. Per-graphic memory should drop while picks stay as fast and give the same results as now.

Right now PickShape holds a vector of Path, and each Path owns its own std::vector<Point2>, a closed flag and a box. It also holds a vector of Dot for markers and label anchors. PickIndex's Entry pairs that shape with a separate Extents taken from Outline::Bounds. For a graphic with a single line, that comes to at least two heap blocks plus a box stored twice. I want every point in one flat points_ vector. Paths and dots become pieces that record only where they end, a closed flag, a radius and a box. A dot is just a one-point piece whose radius is half the marker size, or 0 for an anchor. When there is exactly one piece and it has radius 0, I drop pieces_ entirely and keep closed_. The shape's box is then its only box, so a PieceView carries a null box pointer.

Once the shape can report its own bounds, PickIndex can store the PickShape directly and stop keeping a parallel box. The catch is that Bounds must match what Outline::Bounds gives. To guarantee that, I move Widen out of the anonymous namespace, give it a Point2 parameter, and use it both there and for the piece boxes. AnySegment also has to take a span. Reaches and Touches need rewriting over a shared AnyPiece helper. A shape with no points yields nullopt, and Measure skips it exactly as before. The indices are uint32_t, which I assume is enough points for one graphic.

Tests should check that Bounds equals Outline::Bounds when markers are present. They should cover picking a lone closed path on its closing segment, a marker reached only through its radius, and a multi-path group. A lone marker must not be collapsed into the single-path form, because it needs its radius.